The documentation for building a brush MIP pyramid from a tip does not say how large a tip may be, and large tips are not clearly handled the same at 8-bit and 16-bit depth. Tips up to 32767 samples a side should work at either depth, and the documentation should state this limit.

The constructor K_BrushMIPMap(const K_BrushTip&) currently documents only that the tip buffer is 8 or 16 bits, with rows exactly w × bytes per sample long. It also says the tip is not changed and that allocation failures propagate as std::bad_alloc with nothing leaked. It says nothing about size limits. The implementation is in another file and still needs a look. My guess is that the row stride or the total buffer size is computed in a type that is fine for 8-bit tips but overflows once the byte count doubles at 16 bits. Width and height are 16-bit values, so a side of 32767 is the natural ceiling. I want that ceiling to hold at both depths, not only at 8 bits.

I plan to keep the 16-bit dimension inputs and widen the intermediate arithmetic for stride, level sizes and allocation. That seems better than changing K_BrushTip's dimension types, which would affect every caller. The header comment then states the supported range, and the existing promises about the tip and std::bad_alloc stay as they are. Tests should build pyramids from a 32767-wide and a 32767-tall tip at 16-bit depth, check that each level's dimensions and byte sizes are correct, and include odd sizes so that halving down to 1 is covered.